Files whose names are not valid UTF-8 are only half supported. A word list under such a name can be imported, but a dictionary under such a name cannot be created, opened, listed or exported, and an export or history cannot be written to such a name. All of these are refused. Users on systems with legacy-encoded file names need the command line to work under the exact bytes they give. The window may still refuse, because it must store the dictionary's name. Existing safeguards must still hold, such as never overwriting the dictionary itself.

Today `fileNamesThatAreNotUtf8` pins down the narrow behaviour. It writes `w\xe9rter.csv` with raw `open`/`write` and imports it through a shell, because QProcess only passes text. It checks that the new dictionary comes out as `w_rter.vdb`. It then expects an export to `\xff.csv`, an import into a dictionary `\xff.vdb` and the window all to fail, the export and the window with text 436. It compares `QDir(folder).entryList` before and after to show nothing was written. I want to turn most of those refusals into successes, so the test has to be rewritten around the new promise.

The cause of the refusal is that a QString cannot round-trip arbitrary bytes. Reading already works around this: `ForeignNames::forReading` makes a symlink with a presentable name. Writing has no such path, and opening a dictionary resolves it through `canonicalFilePath`, which loses the bytes. One option is to write directly to a sanitized name, but that would put the output under another name, which is exactly what the old comment forbids. Instead, output should be written under a hidden staging name the folder can represent, then renamed onto the real bytes in one step. Where nothing may be replaced, the rename should refuse if the name is taken, and file systems without that rename flag fall back to a hard link. Opening a dictionary should go through `realpath` in bytes. It should use the given name when the resolved one does not decode cleanly, and key the lock on the real bytes. `forReading` also needs a folder per link. Two bad names can both become `w_rter` once their bytes are replaced, and the current single-folder scheme just fails on the second.

For the test, Qt's own directory listing is useless as evidence: it shows every bad byte as U+FFFD, so distinct names look alike. I'll list the folder with `opendir`/`readdir` and sort the raw names. The filter skips only dot names of at most two characters, such as `.` and `..`; longer dot names stay in the list, so a leftover hidden staging file would show up as a mismatch. I'll also read output back by bytes. The test then checks that the folder holds exactly the six expected names.

The success path covers the following. Create `W\xf6rter.vdb` by import and check that text 331 names it with the `\xF6` escape. Import a second list into it in place. `--list` should show `General\t2` and `--stats` text 500 with 2. Then write an export to `\xff.csv` that contains `sun,Sonne`, and a history to `h\xff.csv` that starts with the CSV header.

The safeguards must survive the staging. I'll hard-link the dictionary to `\xfe.csv` and export onto it. That must fail with 401, because a rename would otherwise silently replace the dictionary's other name, so the check has to compare the real file and not the text. Listing a missing `\xfd.vdb` must fail and name it as given. The window still refuses with 436, since it stores the name as text. An output inside a folder whose own name is bad (`\xfc/`) cannot be staged beside it, so it should fail with 454. The folder listing must be unchanged after these failures.

Finally, the scratch folder's cleanup cannot name these files, so the test unlinks every listed name by bytes, not just the one list. A separate main-window test for a damaged page probably comes with the same work. It needs its own check that the window warns only after start-up.